The printed checkout receipt shows the bill's totals and memo but not how the bill was paid. A guest who pays part in cash and part by WeChat gets no record of either amount. They also cannot see what they handed over or the change they should have received. The desk wants every receipt template (the 80 mm roll, the 58 mm roll and the wide sheet) to list each means of payment with its amount, plus the amount received and the change, all before the closing line. A bill where no money was handed over should leave those fields blank.

Today a receipt bill carries the receivable, the settlement, the memo and the lines, and nothing else about payment. The template tests build a small bill with three lines, one of them a negative towel return, settled against a deposit. They print it through each template to PDF, check that the expected texts appear in order, and check the page size against a sum of margins, header, summary band, footer and a per-line height. Because payment details are absent from the data, no template can print them.

I will give the bill a list of payments, each a means and an amount in ledger order. It also gets an optional amount received and a change amount. The receipt data will expose these as 付款明细, 客人支付 and 找零. I want the payments as a single field rather than a second detail band. A template then needs only one more text box, which can wrap on the narrow roll, and the existing detail band stays the bill's lines alone. The formatted string joins "means amount" pairs, so a test can look for "现金 40.00" literally. I make the received amount optional instead of treating zero as absent, because a cash payment can be exact. In that case the received amount is real and the change is 0.00. For credit, free or card-only bills, received and change must print nothing, and an empty payments list gives empty text.

The three template files need new boxes in their summary bands, and those bands grow. By the heights I am laying out, the summary goes from 38 to 57 mm on the 80 mm roll, from 36 to 52 mm on the 58 mm roll, and from 36 to 46 mm on the wide sheet. The expected page sizes in the data-driven test must follow. The separate test that prints on the 80 mm roll and checks a 121.5 mm page has to move by the same 19 mm, to 140.5. The desk code that fills a receipt bill from the settled checkout also needs a look so the new fields are actually populated. That is probably in the checkout path, not here.

In this file, SmallBill gets realistic payment figures. The 58 settled is paid as 40 in cash and 18 by WeChat, the guest hands over 100, and the change is 60, the 100 less the 40 cash part. The ordered text check then expects the two payment pairs, then 100.00 and 60.00, after the totals and before the thank-you line. That pins both that the fields print and that they sit between the summary figures and the end line. I will update the comments on SmallBill and VerifyReceiptText to say so.

The blank case for bills with nothing handed over is better tested at the data level, where field values can be compared directly. The unit test for the receipt data covers that: it clears the received amount and the payments and expects empty text for all three fields. The PDF tests here only need the paid case and the changed page heights.